The configuration page's Output tab now gets its own page with real controls, instead of a title-only placeholder. The screenshot/state tooling can't show it, though: among config-page states it reaches only the Interface tab and the Expert tab. Reviewers and translators need captures of the Output tab too, both in its default state and with every section opened, just as the Interface tab offers. Please add Output states that show the tab collapsed and fully expanded. They should work the same way as the existing Interface ones.

Right now the Interface states go through a helper, interfaceTab(page, expanded). It casts the page to ConfigurationPage and looks up ConfigPageEnum::interface in config->tabs(). If the tab is missing it returns early. Otherwise it calls showTab, waits for settle(), sets the interface page flag to true when asked to expand, and then waits 600 ms. The only thing tying it to Interface is the hardcoded enum value. In ConfigurationPage::rebuildTab the Output tab is about to get a ConfigOutputPage, built from the same page flag and navigation state that the expert page takes. So I expect the same flag-driven expand-all to work there.

I'd rather not copy the helper into an outputTab twin. Instead I'll make the tab a parameter and rename it configTab(page, tab, expanded). The two Interface entries then pass ConfigPageEnum::interface, and they behave exactly as before. Two new entries, "output-tab" and "output-expanded", pass ConfigPageEnum::output. I'll leave expertTab alone because it takes a different path: it opens named sections and handles the service menu, and doesn't just flip the page flag. The QPointer re-check after settle() still matters: the page could be destroyed while the coroutine is suspended, so setting the flag has to stay guarded. If a build doesn't offer the Output tab, indexOf returns a negative value and the state quietly does nothing, as Interface already does.

Other work goes with this. The Output tab's texts need their own table, declared next to the Interface and Expert ones, and probably registered in allTextTables so its strings get checked. A test should pin down three things. Both Output states should land on the Output tab. "output-expanded" should leave that tab's page flag true. And the Interface states should behave exactly as before the rename.